The randomized edit-sequence tests miss whole classes of bugs. Today they compare states one way only and never check that Undo and Redo move the history by exactly one step without dropping any. A style shown on a sheet, which is the user's choice and is never undone, breaks comparisons of "undo all returns to the start". Steps that switch units also leak into later sequences. The tests should cover a project with two similar materials and edits on the Parts, Materials and settings pages. They should also check the export against the sheets shown. These are the cases where undo and print bugs have been found.

The world class has one comparison function, State(), that renders the outputs as text, and a Redo helper. It has no notion of the history's shape. Nothing checks that an undo moves the done-step count by one or keeps the step names intact. So an undo that silently erased the history, or dropped a hand edit together with the steps before it, passed. The shrunk sequences I am about to keep show exactly that: a ShowStyle after a Pin or drag, then Undo, erased history. For the history checks I need GetStepNames and GetDoneStepCount on the command history. I'll wrap the Edit menu's Undo and Redo in an UndoOrRedo(bool undo) that checks the position moves by one and that every name stays.

Comparing "after undo all" with the start in full is wrong once a style has been shown, because showing a style is not a command and no undo takes it back. Rather than strip style from State() everywhere, I'll let State take a drawn flag. I'll snapshot the start and the end both drawn and undrawn, each with identical sheets shown and hidden. Two flags, m_styleShownSinceStart and m_styleShownSinceEnd, record whether a style was shown since each snapshot. CheckReturnedTo then falls back to the undrawn text when a style intervened. This way it still catches the pinned-stack and swapped-label bugs without false failures.

The project steps need the materials the parts actually use. For a locked project those are the project's own copies, not the library's. So ProjectMaterials() walks the part list, skips the default material and deduplicates. TakeProjectStep splits off the Parts, Materials and settings page steps. A ProjectSettings step may switch units. SetUp will capture a GeneralSettings snapshot so each sequence can start from the same preferences. Do() moves out of the anonymous namespace so a separate edits file can issue commands. The new TwoMaterialsAlike project covers materials that compare alike and could be confused.

CheckExport will compare the export with the screen labels and the count of each shown sheet stack, keyed by IdenticalDiagramStack. Bill-of-materials lines are keyed by material, size and price in cents. Edge cases: a material whose rows were all deleted, a renamed material changing letter order in the print, and a locked row made thicker. The kept shrunk sequences pin each of these down.